The NDI output header makes tests reach into the sender through a friend test-access class. The NDI entries get installed on a default-built output that has no engine. Tests should instead build the output through its normal interface with the fake NDI entries handed in, so that no runtime search runs.

Stop waits for a send in flight by polling a flag every millisecond, with no sign that it is still waiting. The wait should block properly and warn now and then while a send has not returned.

The unsupported-format warning, written once per process, should also be resettable from tests.

Today FOrvixNdiOutput has two constructors. The default one starts nothing, and the other takes an FOrvixCaptureEngine. Outside the tests, the NDI entry points are filled in only by LoadRuntime. To test the sender layer, tests use a friend class, FOrvixNdiOutputTestAccess, which pushes fake Initialize/SendCreate/SendDestroy/SendVideoV2 pointers into a default-constructed output and calls CreateSender directly. That couples the tests to private members, and it means the sender is never exercised with an engine attached.

I want a third constructor that takes the engine plus an FOrvixNdiSendEntries bundle: the library handle and the four entry points. It fills the same member pointers LoadRuntime would set, so no runtime search happens. With that in place the friend declaration can go. The fake NDI side can hand out its entries as one value, and the tests can move onto the shared capture fixture using the public API.

Stop currently flushes rendering and then spins on bSending with a 1 ms sleep. That burns wakeups, and it reports nothing if the NDI call hangs. I'll add SendLock and SendDone and move the wait into WaitForTheSendInFlight. It logs once at Verbose if a send is in flight, then waits on the condition variable with a report interval of SendWaitReport. It logs a warning each time the interval passes without the send finishing, and it never gives up, because freeing the sender under a running send would crash. One subtlety matters: the send task must clear bSending under SendLock and notify while still holding it. If it notified after unlocking, Stop could return and the object could be destroyed before notify_one touches SendDone. That change lives in the send task's code, so I need to make sure that side is updated to match. Otherwise the predicate wait can miss the wakeup until the next timeout.

The unsupported-format warning is a once-per-process static flag, which makes a test order-dependent. A static ResetUnsupportedFormatWarning clears it, so a test that checks the warning can reset first. I'm also updating the SendFrame comment. The collect pass now rewrites 10-bit pixels, so SendFrame always receives 8-bit four-byte pixels. Frame header construction moves out to MakeNdiVideoFrame.

Tests should pin down these points. A fresh output built with the fake entries is idle, has no error and no frames, and has created no sender. The source name gets cut or defaulted and is not clocked. The per-format headers need checks on FourCC, stride, the aspect ratio when height is zero, and the timecode. Ideally a test also checks that Stop blocks until a slow fake send returns, and that the warning reappears after a reset.